Text batch recording passes its index format and topology as bare integers (1 and 4) and names the vertex attribute type with an unscoped enumerator. The graphics header now scopes its enumerations, so this call site must spell each value by its scoped name. This keeps it building and makes each argument readable without looking up what the number means.

RecordBatch sets two vertex elements of type AttrFloat32, index data with format 1 and topology 4, then draws indexed. The header now wraps CompareFunction, SortMode and similar enumerations in structs. Each struct has an int32_t Value enum inside, so the bare enumerator names probably stop resolving at global scope. The same likely holds for AttributeType, IndexFormat and Topology, and the other updated call sites suggest it. The magic numbers 1 and 4 are also unclear. The test fixtures that record the same font draw map 1 to IndexFormat::Index32 and 4 to Topology::TriangleList. That matches the uint32_t indices here. So I spell those out as AttributeType::AttrFloat32, IndexFormat::Index32 and Topology::TriangleList.

I don't cast the old integers. The header keeps fixed-width integer values so records keep their layout, and the qualified names should produce the same values. The rendered output should not change. The existing font-draw tests already record the same sequence with the new names, so they should confirm the batch still draws identically. Other call sites in the project still need a check for bare enumerators.